When a page closes while its print dialog is open, the dialog stays up and the job waits on a user who has already left. If the page goes just as Print is pressed, the job still prints. The dialog should close when the page leaves, and nothing should print for a departed page.

Today TUserSelectedPrinter::Print calls dialog->Execute(shared, Copies) and only afterwards copies printer.Cancelled onto the shared printer, just before PrintThrough. The dialog knows nothing about cancellation, so a page that disappears leaves a modal form waiting. A page that leaves at the moment the user confirms still reaches PrintThrough. I'm passing printer.Cancelled to Execute as a "page gone" check, so the dialog service can poll it and close the form. On the dialog side, exec() counts as printed only if CloseWhen is still false.

Right after Execute returns, and before I look at whether a printer was chosen, I set shared.Cancelled and call shared.StopWhenCancelled(). That way a late cancellation stops the job even when Execute returned true. Moving the assignment earlier covers both paths. I'd rather do this than check only inside the dialog, because the race between Print and cancellation is real. I'm assuming StopWhenCancelled throws when Cancelled is set; I should confirm that. The IPrintDialog signature changes, so the StandIn test double has to change too. A desktop test should check that a page leaving closes the dialog, prints nothing, and removes the temp folder.